Two socket test files each carry their own helper for finding a loopback port that nobody listens on, and the two copies have drifted apart. One of them asserts with EXPECT_EQ when bind or getsockname fails and still returns whatever port it read. Tests need one shared way to get such a port, with the same behaviour everywhere.

In this test file, ClosedPort opens a TCP socket, binds it to 127.0.0.1 port 0, reads back the assigned port with getsockname, closes the socket and returns the port. It wraps bind and getsockname in EXPECT_EQ, so a failure is recorded but the function still returns a port read from an address that may still say port 0. The other test file has FreePort, which does the same work but returns 0 unless both calls succeed. I am moving one version into the shared test_support helpers as UnusedLoopbackPort, next to LoopbackAddress, and having both files use it.

I prefer FreePort's behaviour to ClosedPort's, because a helper in a support library should not record gtest failures itself. Returning 0 lets each caller decide what to do. The Winsock test already checks ASSERT_NE(port, 0). In this file the "refused" case would then try to connect to port 0 and get some error other than refusal, so the expected text would not match. That is acceptable, though an explicit check that the port is not 0 might be worth adding.